Scripts can raise a web view process failure by name ("browser-exited", "render-exited" and so on), and the transcript records each failure under a kind name. These two sets of names live in two separate lists in two places, so a new kind or a renamed one can drift: a script could raise a failure whose transcript entry reads differently, or falls back to "other". The names a script accepts and the names the transcript writes should come from one list, and the transcript text for each existing kind should stay as it is today.

Right now kind_name in this file is a switch that maps each COREWEBVIEW2_PROCESS_FAILED_KIND to a narrow string, with "other" for anything it does not know, and web_view_process_failed writes that string into the "process-failed" record with line_str. Separately, the script runner keeps its own failure_kinds table of wide names and a process_failed helper that looks a name up and calls web_view_process_failed. The two lists happen to agree today, but nothing ties them together, and adding a kind means editing both and hoping they match.

I want a single table in this file, the natural owner since it already raises and records the failures. I keep the script runner's table shape, wide name plus kind, because the script hands over wide strings, and I derive both directions from it: a name-to-kind lookup that the script calls, and kind_name rewritten as a reverse scan returning a wide string, still "other" on a miss. The lookup only translates and reports FALSE for an unknown name; it does not raise the failure itself. That keeps web_view_process_failed the single place that acts, and lets the script decide what to do with a bad name. Since kind_name now yields wchar_t, the record is written with line_wstr rather than line_str; I should confirm line_wstr writes exactly what line_str did for plain ASCII, so the transcript text stays the same.

Edge cases: the kinds in the table are distinct, so the reverse scan is unambiguous; "other" is only an output and is deliberately not a name a script can raise; a kind outside the table still reports "other" as before. The comparison is an exact wcscmp, matching what the script runner already does, so no case folding appears or disappears.

Elsewhere, the header needs a declaration for the name-to-kind lookup next to web_view_process_failed, the script runner must drop its copy of the table and its process_failed helper, and its step handling has to call the lookup and then web_view_process_failed. I still need a look at how it reports an unknown name today so that behaviour is kept. A test should raise each of the five names from a script and check that the transcript records the same name as its kind, check that an unknown name is still rejected, and check that the record text matches what it was before.